A closed line set read from a VRML file names its first point again at the end, and today that repeated index becomes an extra control point of the closed degree-1 curve. The result is a span of length 0 and spans that no longer match the distinct points. A closed line set should give one control point and one uniform, positive-length span per distinct point, with the curve back at the first point at the end of its domain.

In polylineFromLineSet, every one of the k indices becomes a control point for both open and closed sequences, and the knot vector is built with k - 1 as its last control index and CyclicEnd when closed. The cyclic vector already supplies the span that closes the curve back to the first point, so the wrapped copy of the first point adds a degenerate span of length 0. The fix is to drop that copy for a closed sequence and build the curve from the k - 1 distinct points. makePolygonCurve builds the same kind of closed polyline by hand, so I put the construction in one helper, makeClosedPolylineCurve in toolbox/line_curve. Both call sites use it, which stops the two copies from drifting apart. The open branch keeps its k control points and ClampedEnd vector. The existing check that returns nullptr for closed sequences with k < 3 guarantees at least two distinct points, which matches the helper's own lower bound.

The domain is not [0, 1]. The cyclic vector built from [0, 1] stretches it, to n / (n - 1) per the polygon-curve comment, so tests must stop assuming t = i / 4. The line-set test should pin four control points for the square. It should check that the knots are equally spaced from domain.lo, that each knot evaluates to its corner, including the domain end returning to the first point, and that the midpoint of the closing span is correct.